While the application is still starting up, showing the book item ends its own loading phase by setting the session's loading state to false. Loading then looks finished too early, and the rest of start-up runs as if it were user editing. Showing the book item during start-up should leave the outer loading state as it was.

Today showBookItem raises session.loading to true, clears the note view, loads the book item's text file if it exists, and then sets session.loading to false without condition. That is correct when the call stands alone. The comment I plan to add says start-up is loading all along, so start-up probably already holds loading true. If start-up calls showBookItem, the unconditional reset drops loading partway through. Any later note load or view update in that start-up would then be treated as a real change, for example marking the book changed.

The fix is to remember the earlier value with std::exchange, then restore it instead of forcing false. I prefer this to adding a separate start-up flag, because nesting then works from any caller. It needs the utility header. Alongside this, Book::setTitle gains a changedStateChanged signal that fires only when the changed flag really flips. A test should check that signal's count: two markChanged calls produce one emission, and setSaved emits false.